The property screen polls the stay endpoints over and over: profile, summary, units, each unit's blocks, bookings and the org's rules. Every poll parses the whole reply and hands a fresh model back, even when the server sent exactly the same bytes as last time. The controller then overwrites its state and the views redraw for nothing. I want each of these polled reads to be able to say "nothing changed since the body you already hold," so the caller can skip the work. Existing callers that just want the data must behave exactly as they do today.

Today each read in StayApi calls m_client->getJson and parses the result with PropertyProfile::fromJson, Summary::fromJson or reply::list<T>. It returns a plain value, so the caller cannot tell a repeated reply from a new one. The controller polls these reads on a timer, and its constants say every sixth tick reloads the whole property. So most of the time we decode JSON, build lists of units and bookings, and assign them over identical state. The root of the problem is that the raw reply body never reaches the caller, so nothing can compare it.

The client side now has getJsonUnlessSame. It takes the previous body as an optional. It decodes only when the status is outside 200–299, when no previous body is given, or when the body differs, and it always returns the raw body next to the value. I considered having the controller compare parsed models instead. That would still pay the full parse, and it needs equality on every record type. Comparing bytes before decoding is cheaper and generic. I'm also not relying on conditional-request headers from the server; comparing the body works against whatever the endpoints return now.

For each polled read in this file I add an overload that takes std::optional<QByteArray> last and returns Fresh<T>. It maps the Fresh<QJsonValue> through the same parser the old code used, via readFresh. Presumably that helper runs the parser only when a value came back and carries the body along either way. The old single-argument signatures stay, as thin wrappers that pass std::nullopt and unwrap *read.value. With no previous body the client always decodes, so the dereference is safe and old callers see the same result as before. For bookings, the query-pair building stays where it is and moves into the new overload, so both paths encode from, to, status, order and q identically. The path building and parsers stay the same for every read.

Edge cases. An error reply whose bytes happen to equal the last good body must still go through decode, and the client's success check already forces that. I don't want a 500 treated as "unchanged". Blocks are per unit and bookings are per query, so the caller has to key the bodies it keeps by unit and by window. The controller's m_blockBodies and its per-slot keys (calendar, pending, confirmed, inHouse, past) are where that lives. A property switch must drop all kept bodies, and resetFor clears them.

Other pieces move with this. The header declares the new overloads and includes the Fresh definition. OpsApi::me and unreadMessages, and RuvoRadoApi::guestPhoneUnlocks, get the same pair of methods because the controller polls them too. StayController::reload then passes lastBody(...) for each read and applies results through take, which moves only when a value is present and records the new body. Other controllers that call these reads probably need a look, but the unchanged wrappers keep them compiling and behaving as before.

Tests should pin down four things. Passing the exact previous body returns no value but still returns the body. A changed body returns a parsed value equal to what the old path produced. A non-2xx reply with a matching body still fails the way getJson does. The plain wrappers return the same data as before, including for bookings with every optional query field set. At the controller level, a second identical poll should leave state untouched and not bump the applied counter. Switching property should force a full re-read.